When a large queue is rewritten, the records that arrive while the first copy is being made are supposed to be caught up in a few rounds, so that the swap, which makes hand-ins wait, has only a handful left to write. Today nothing lets anyone observe or test that. The first copy is not flushed before the rounds begin, and there is no step between the copy and the catch-up. The copied queue should be on disk before catching up starts, each round flushed as it finishes, and every step should leave files that read back as the queue.

Right now `Rewrite` streams the snapshot into the `FileWrittenAside` with `CopyAside`. It then runs up to `kCatchUpRounds` rounds, each copying whatever `places_.AddedSince(next)` returns into the same unfinished file. Only at the end does it call `aside.Finish()`. No step hook fires between the first copy and the rounds. A test therefore cannot inject hand-ins at the right moment to force a round, and cannot check that a round's records really reach the file aside before the swap rather than being left for it. The order is also extended outside the lock, after the copy, so `order` and `next` are updated together after that copy whether or not it succeeds.

I want to finish and flush the first copy straight away and announce a new `RewriteCatchingUp` step, holding no lock. Each round then appends to the finished file through `AppendAside`, which writes after the first `at` records and flushes. I could instead keep the aside open and flush per round, but finishing first gives a clean, crash-readable state at the new step. Inside the lock I take the added ids, extend `order` and advance `next` together, and compute `at` as `order.size() - messages.size()`. If an append fails, I report `AsideFile(path_)` as what is in the way. `SwapIn` then gets `next` explicitly, so it adds only the records from that id on. I will share the windowed write-and-digest loop between the two copy paths.

The test should append enough records at `RewriteCatchingUp` to force a round. At `RewriteCopied` it should check that the aside file's size covers the copied queue plus that round. Snapshots taken at the new step must also reload as the queue.